If an application closes the socket and starts a new connection from inside one of its own event handlers, the component often wrecks that new connection. Retrying another address from OnSessionConnected after a failed connect, or reconnecting from OnSessionClosed, ends with the new attempt closed or handed events that belong to the old one. The cause is that Winsock reuses a closed handle's value for the next socket at once. Reconnecting from a handler is a normal pattern, so the new connection should stay untouched and end up connected, with each event reported exactly once.

Right now WndProc takes the socket from the select message and runs each FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE handler only while s == FHSocket. The handlers also carry on after calling into user code and check only the life token. Do_FD_CONNECT fires TriggerSessionConnectedSpecial and, on an error, calls Close() whenever the state is not wsClosed. Do_FD_READ can report the connection and then call ASyncReceive. Do_FD_CLOSE drains with ASyncReceive, fires TriggerSessionClosed, and then closes if the state is not wsClosed. The reasoning in all of these is "if the object is still alive, the socket is still the one we were called for."

That reasoning fails once a handler calls Close() and then Connect(). Winsock gives the freed handle value straight to the new socket, so the value check in WndProc passes and the old message's later bits run against the new connection. Inside the handlers it is worse. After a failed connect whose handler reconnected, the state is wsConnecting, not wsClosed, so Do_FD_CONNECT's trailing Close() kills the fresh attempt. Do_FD_CLOSE does the same after OnSessionClosed reconnects. InternalClose has a related hole. It pumps messages while retrying closesocket and then compares FHSocket against the saved h. If a handler reconnected during that pump and got the same value back, the loop continues and closes the wrong socket.

Comparing handle values is exactly what cannot tell the two apart, and FState can't either, because a new attempt sits in a state the old code takes to mean "still mine". So I'll add a counter, FHandleGen, next to FRecvProgress in the class. It goes up every time FHSocket gets a new handle, which happens in Connect, Listen and Dup. The connect, read and close handlers each take a snapshot of it on entry. In WndProc I'll replace the plain s == FHSocket test with a small lambda that checks both the value and the snapshot. That way FD_WRITE, FD_ACCEPT and FD_CLOSE stop after an earlier handler in the same message has reconnected. Do_FD_CONNECT closes only if the generation hasn't changed. Do_FD_READ returns before ASyncReceive if the connected handler moved on. Do_FD_CLOSE checks both after the drain and after TriggerSessionClosed. InternalClose adds the generation to its existing FHSocket != h exit. I'm keeping the life token checks as they are; the generation covers a different case.

Some edge cases. Connect bumps the counter even when socket() returns INVALID_SOCKET. That is harmless, because any change in the counter only means "not the connection I started with". Wrap-around of an unsigned counter between a handler's entry and exit is not realistic. The early returns stay: Do_FD_CONNECT still returns at wsConnected and Do_FD_CLOSE still returns at wsConnecting. Do_FD_ACCEPT and Do_FD_WRITE get only the WndProc guard. Each of them calls into user code and returns without touching the socket again. Other places that call user code and then act on FHSocket may need the same treatment, and I should look them over.

Purging pending select messages on Close would not be enough on its own. The stale work happens inside the handler that is already running, not in messages still in the queue.

The tests belong in a reentrancy group. The first connects to a refused port, and OnSessionConnected with a nonzero error calls Close() and connects to a working loopback peer. The events must be exactly "connected 10061", "closed 0", "connected 0", and the final state wsConnected. The second uses a peer that sends "bye" and closes on the first connection and just reads on the second. OnSessionClosed reconnects, and the expected events are "connected 0", "closed 0", "connected 0", ending in wsConnected. Both should pump a little longer after the third event so that any late stray close would show up.